Two failures of an extraction leave the clerk worse off than they should.

First, when a site's staging table FinacleTrantemp has a column narrower than a payment's value, the copy is refused and the run fails with no useful message. The clerk should be told which column, how wide it is, and which payment (by reference and FTO) does not fit, and that nothing was extracted or changed.

Second, a failed commit deletes the refused-accounts report, even when an earlier run in the same minute had written a report of that name. That earlier report must survive a failed run.

Today `Run::go` calls `copyOpenPayments`. If the copy is refused and no duplicate references explain it, the code rethrows the stored exception as it is. A refusal caused by a column's width then reaches `nothingExtractedBecause`, which speaks only of a lock or a full disk and says nothing for anything else. The clerk learns nothing. Yet the refusal has a known form. The width check on each staging column is declared as `CHECK (length(col) <= N)`, and the schema side can read it back with `widthRefusal`, which gives the column and the width. So the information is there, and the run only has to turn it into a message.

My plan is a method, `refuseTooWideValue`, called just before the rethrow. It rethrows the stored exception to get at the `Error`, parses its description, and returns at once if the failure is not a width refusal, so every other failure is handled as before. When it is one, it looks up the `StagedValue` whose column matches, comparing case-insensitively because SQLite reports the declared name. It then asks the database for the first payment, by ReferenceNo, whose staged expression is longer than the width, and includes the FTO number and the actual length. It throws a new `TooWideForStaging` subclass of `Error`, and `nothingExtractedBecause` returns that exception's description as the message to show. The duplicates report keeps priority: the new check runs only when there are no duplicates.

The lookup has to see exactly the rows the copy saw. So I am splitting the FROM part of `copyStatement` out into `stagedPayments()`, with the subselect, `chosenMapping`, the join to Finaclemaster and the `json_each(?)` serial filter, and both statements will use it. The serials used to live only inside `copyOpenPayments`. They now have to outlast it, so I am moving them into a member, `copiedSerials_`, which is cleared at the start of each copy. One edge case needs care: a staged expression that carries its own `?` parameter cannot be re-run with only the list and the width bound. For such a column I skip the lookup and fall back to the general wording that a payment's value is longer. The same fallback applies if the query finds no row.

The report problem is separate but in the same function. `writeInvalidAccountsReport` writes the file before the commit, so that a disk failure leaves nothing extracted. If the commit then fails, the code calls `QFile::remove` on that path. But the name is per minute, so the write may already have replaced an earlier run's report, and the removal destroys it. Deleting after the fact cannot fix this. What I want is a report that is written aside and only takes its name after the commit. That is `prepareInvalidAccountsReport` returning a `report::ReportFile`, whose `commit()` gives the final path. I still need to check that the report writer provides this as I expect. Once the database has committed, the credits are staged whatever happens to the file. So a failure to commit or show the report goes to `reportFailure` under `titles::utility`, and the outcome stays `Extracted` instead of turning into a failed run. `QFile` is then no longer needed here.

The comments on `nothingExtractedBecause` and on the order of outcome, report and commit need updating to say this.

For tests, the too-wide cases for sites declared otherwise should check the column, its width, the value's length, the payment reference and the FTO in the message, and that nothing was staged. Another test should plant an earlier report of the same minute and hold the commit back with another program's read. The failed run must leave that file's content untouched and show no report. A later successful run must replace it and show it.